Four windows (pathways, professions, FP Grado Medio and the questionnaire window) each carry their own copy of the "write your name" prompt, and the copies have drifted apart. For example, only one hides the prompt's second line. I want one consistent prompt. Each window should keep its own policy, and tests should pin that policy down. In particular, FP Grado Medio must ask before every printout, starting from an empty field.

In TForm3::BotImprimirCuesGMClick the code loops over Form4. Each pass sets LabelNombre to UI[339], clears EditNombre, shows the dialog and trims the answer. It keeps asking until the answer is non-empty, then stores the name in enlace::AlumnoNombre. If the answer is No, it returns without printing. TForm2::PideNombre and Tprofe::PideNombre repeat the same loop. They skip the prompt when a name already exists, and TForm2 adds the course. Only Tprofe hides LabelNombre2, so the other windows may show a leftover second line. I plan to move this into one aviso routine with options for "only if missing", "offer the stored name" and a composing hook. That fixes the drift in one place instead of patching each copy.

For FP Grado Medio the defaults fit: it asks every time, the field starts empty, and the trimmed name is stored as typed. The risk is that a later default quietly lets a known name skip the prompt or pre-fill the field. So the test prints a second time after Lucia's report. It cancels the print dialog and checks that the field opened as "" and that AlumnoNombre became "Marta".